On the race day, the main window's live features do nothing. The four timers have empty handlers. Buttons and menu items such as オッズ取込, 払戻取込, 馬体重, 変更情報, 結果情報, 速報ｵｯｽﾞ and ｵｯｽﾞ自動取得 only report "not yet". We want the race-day commands and the automatic retrieval to work.

We also want a past race day to be replayable with the program's time set to that day. That lets the live behaviour be exercised and checked without waiting for a real race day.

Today TMainForm declares Timer1Timer through Timer4Timer as empty inline bodies. The comment says their work comes with the automatic retrieval. In the implementation file, the race-day handlers (OzGetLoopBtnClick, OzReadBtnClick, HrReadBtnClick, BataijuReadBtnClick, KaisaiReadBtnClick, KekkaGetBtnClick, SokuhoOddsBtnClick, GetBataijuBtnClick, GetKaisaiBtnClick, RVBtnClick, AutoOzCheckClick, T1Click, O1Click, A1Click, J1Click) are notYet stubs, and CalcBtn1Click is an empty body. All of this behaviour is missing, not broken.

I'd rather not pile it onto the already large main form. I'll give it a separate translation unit, main_form_live.cpp, and keep the state behind a forward-declared LiveParts held in a unique_ptr with a custom deleter. That way the header needn't include the live types; it only forward-declares RaceDayLive and ReplayClock in the zelkova namespace. A friend MainFormLiveHost lets that unit reach the form's internals without widening the public interface much. The constructor calls initLive once the status bar exists, since the live code probably reports there.

The public additions are setHenkoForm, setReplayClock, an AutoOzCheck accessor and live(). They serve the entry point. It gains --clock, --clock-speed and --auto-odds, and it needs to install a replay clock and tick the auto-odds box. When a replay clock is set, the timer ticks must follow that clock, not the machine's. The auto-odds path still checks that the date is today's, so "today" has to come from the replay clock too. Tests should pin down a few things. A replayed feed should release each batch only once its time has passed. The clock speed should scale the ticks. O1Click's old empty-date prompt still needs a home in the live code.